At some window sizes and display scalings the page grows scrollbars. The canvas gets nudged so that it sits on whole device pixels, which keeps its edge columns from blurring into the page. But the nudge only ever goes right or down, by up to several CSS pixels, and the canvas size is chosen against the full viewport. So the nudge can push the page past the window's edge. The canvas should still land on whole device pixels, but the page must never become wider or taller than the viewport, and the move should be as small as possible.

Today `to_device_pixel` starts at the CSS pixel at or above the corner (`std::ceil(css - 1e-6)`) and tries up to `page_margin` (8) pixels forward. It keeps the first one whose device position is closest to a whole device pixel. The move is therefore never negative and can be nearly 8 CSS pixels. Separately, `scale_for` tests whether 512 s by 384 s fits in the whole room times the ratio. Nothing reserves space for that forward move, so a canvas that exactly fits can be shoved past the viewport. The 8 was tied to the page margin in the stylesheet, and that margin does not bound how far the page may grow.

I want a symmetric leeway, `page_leeway` of 4 CSS pixels. The search looks either way from `std::round(css)` and skips any candidate more than the leeway from `css`. Candidates are ranked first by distance from a whole device pixel and then, with a small 1e-3 weight, by the length of the move. That way a near tie goes to the shorter nudge. Steps run from negative to positive and only a strict improvement replaces the best, so an exact tie between +k and -k resolves to the negative side. The initial `best_off` of 2 exceeds any real score, so some candidate is always chosen, and the fallback is the nearest one. Then `scale_for` subtracts 2 × leeway from both width and height before comparing. That guarantees room for a move of up to 4 either way on each side, which is better than widening the margin, since a one-sided search would still need twice the reserve for the same choice of positions.

Callers may have assumed a non-negative move, and that needs a look. So does whether the stylesheet's margin still matters and whether anything compares `Scale` values with `==`. I mean to drop the defaulted equality if nothing does.

Tests should pin these cases. At ratio 1.5 an odd integer corner moves by 1 to an even pixel. At 1.25 the move never exceeds 2. A fractional corner picks the nearest qualifying pixel. The absolute move never exceeds the leeway, including at odd ratios where no candidate lands on a whole device pixel. And a room exactly 512 s by 384 s at some ratio no longer yields scale s, while one larger by 8 CSS pixels in each dimension does.